Saving a preset under a name that already belongs to something other than a regular file, such as a named pipe in the presets folder, swaps that entry for a new regular file instead of failing. A name made only of spaces is also accepted. Saving should refuse both, with the usual "cannot be saved" message, and every place that writes a whole file should behave the same way.

Right now `SavePreset` opens a `QSaveFile` on `fileFor(name)`, writes the encoded store, and commits. A commit renames a temporary file over the target, so a FIFO named `pipe.Nddt` ends up replaced by a regular file. Reading already refuses pipes, empty files and oversized files, but writing does not. The same open/write/commit pattern is copied into `PresetFile::Save`, the EQ export button and the protocol console. The `aecctl` export-eq command uses a plain `QFile` and does not commit anything. The copies also disagree on short writes: the preset paths only reject `write() < 0`, while the others compare the result to the byte count.

I'll put one `WriteWholeFile(path, bytes, &error)` helper in core. It should refuse a target that exists and is not a regular file, and report a full write or an error string. Each caller then drops its `QSaveFile` or `QFile` include and passes the error string into its existing message. I'm not patching each site separately, because the check would drift again. `IsValidNewName` should test `name.trimmed().isEmpty()` so a name of only spaces is refused. Tests should add `"   "` to the refused names. They should also show that saving over the FIFO returns "The file cannot be saved!" and that `pipe.Nddt` is still not a regular file afterwards.